In the hex view, the transcript today is one long run of bytes split into rows of 16. The offset on each row counts from the start of the whole transcript. Received bytes, sent bytes and the program's own status lines (the banner, "Connected", "Bye") all mix into the same rows. A reader cannot tell which side sent a byte or where it falls in that side's data. Each direction should count its own offsets from zero, and no row should mix origins. Status lines should appear as readable text between the byte rows. Find should report matches in terms of these rows and offsets.

At present HexMapping is pure arithmetic over the store. rowOf is pos / BytesPerRow and rowStart is row * BytesPerRow. rowCount is the number of full rows plus one, which leaves room for the next byte. Every row is RowColumns wide, so offsetOf is rowOf(pos) * RowChars + columnOf(pos), and accessibleLength is rowCount() * RowChars. This works only because every row has the same shape. The origin of the bytes never enters into it, so a status line is drawn as hex bytes and a sent run can share a row with received bytes.

The fix is to stop deriving rows from the position alone. A separate HexIndex, built from the store and the TranscriptOrigins, splits the transcript into runs. A run is either a stream of bytes, laid out 16 to a row and counted from that stream's own zero, or a status line that takes a text row. HexMapping keeps a reference to the index, just as Utf8Mapping keeps its utf8::Index. Every mapping call then becomes a lookup: find the run by position or by row, then do the 16-per-row arithmetic inside that run. byteRowStart and byteRowEnd work relative to run.start and run.row. The last row of a run ends at run.end - 1, unless the run is the last one, where the caret may sit at run.end. I could have kept a plain per-row table in the mapping, but the index can be kept up to date as appends arrive. The mapping stays a const view, so switching to hex and back costs nothing.

Once rows differ in shape, the accessible-text interface needs a per-row start. I am adding a virtual rowOffset(row) to TranscriptMapping. Its default is offsetOf(rowStart(row)), which is still right for line-based mappings. HexMapping overrides it, because a byte row's text starts with the offset column before its first byte. stableOffset becomes rowOffset(rowCount() - 1), which still means "from the last row on". maxColumns must cover the widest status line as well as RowColumns. I keep a static_assert that RowChars equals HexIndex::ByteRowUnits so the two cannot drift apart.

The edge cases are mostly about status lines. Caret steps move one byte at a time, but a CR LF inside a status line should count as a single step. insideTextBreak covers the position after the first byte of such a break. text() joins hex pairs with blanks, prints status lines as their own text, and adds a line feed wherever the origin changes, so a copy keeps the layout. The last partial row of a stream that more data may still extend needs care with stableOffset. An empty transcript has to give one empty row with an index that holds nothing.

Outside the mapping, FindBar currently says "line N" using store().lineOf. That is wrong in hex. It should ask the mapping for the row and use streamOffset to give the offset within the match's own stream. streamOffset returns -1 for a status line, so the message can drop the offset there. offsetText formats it with at least 8 uppercase hex digits. The cell drawing for status rows should probably reuse the Latin-1 cell code, factored out to take a shift so tab stops stay the line's own.

Tests should pin these down. Each direction counts from 0, and a row never holds two origins. Status lines show as text rows. Copying across origins adds line feeds. The caret moves over a status line's break in one step. The existing hexRows test needs an index built over received bytes, and an end-to-end test should run a whole session through the view.